Service calls have several gaps. A redirect from the service can send the request, credentials included, to some other address. A reply that the server cuts short is taken as complete. A server that sends a byte now and then can hold a call for ever. A very large reply is held whole in memory. Clicks and keys made during the wait run after the call ends, so they can open windows or resend commands. Calls must fail clearly in each of these cases, and input made while waiting must be dropped. Certificates should also come from every certificate folder the program uses.

Today `postSoapRequest` takes extra CA certificates from one folder: `settings.certificateDir`, or else the `SERTIFIKALAR` folder next to the executable. It posts through a `QNetworkAccessManager` without setting any redirect policy. It waits in `loop.exec(QEventLoop::ExcludeUserInputEvents)`, guarded only by a silence timer that restarts on every upload or download step. After that it consults the network error only when there is no HTTP status. It checks the content type and only then reads the body, with no limit on size and no comparison against Content-Length.

Each complaint follows from that. `ExcludeUserInputEvents` does not discard input. It holds it back, and the held events are delivered once the loop ends, so a click made during the wait still acts afterwards. The silence timer resets on every byte, so a server that trickles data never triggers it. Without a redirect policy, the network layer probably follows some redirects on its own, and the request and its credentials would go to whatever the Location header names. Nothing bounds `readAll()`. A reply that ends early with a valid status passes as a good one.

For input, I install an event filter on the application for as long as `CallGuard` lives, and remove it in the destructor next to the cursor restore. The filter swallows mouse, key, wheel, touch, tablet, gesture, drag and context-menu events, and the loop runs with a plain `exec()` so windows keep painting. A spontaneous `Close` is ignored and eaten, so the user cannot destroy a window whose handler is waiting on the call. The program's own closes are not spontaneous and still pass. Because every event loop is told to exit when the application quits, the loop can end before the reply has finished. In that case I abort and report the call as interrupted.

For redirects, I set `ManualRedirectPolicy` on both the manager and the request. A 3xx then arrives as an ordinary status and falls into the existing ≥300 failure message. Deciding failures only by "status invalid" is no longer enough, and stopping on any `reply->error()` would be too strict, because some of those errors only restate the HTTP status. So `isTransferError` accepts only the connection/proxy range and the protocol range, plus `ContentReSendError`. A second timer, `callTimeoutMs`, caps the whole call. All stops go through one helper, where the first reason wins and then the reply is aborted, so an abort caused by the time limit is not reported as a silence timeout.

Size is checked in three places. The first is the announced Content-Length, checked when the metadata arrives. The second is the received count and `bytesAvailable`, checked on each download step. The last is the body itself after `readAll`, which now runs before the content-type check. Each comparison is strictly greater than `maxReplyBytes`, so a reply of exactly the limit is accepted. The limit is printed in MiB when it divides evenly and in bytes otherwise. A body shorter than the announced Content-Length fails with both numbers in the message. `Accept-Encoding: identity` keeps that comparison meaningful.

`ServiceSettings` needs `callTimeoutMs` and `maxReplyBytes`, and the certificate lookup needs the list of program certificate folders. Whoever fills in the settings should probably be checked too. Tests against the scripted server should cover several things. Statuses 301, 302, 307 and 308 should fail with the status text, and the redirect target should receive nothing. Cut-short and length-less-but-closed replies should fail and log no reply. A trickling reply should fail on the call time limit. Oversized replies should be refused, while one of exactly the limit is accepted. Mouse and key input sent during a call should have no effect once the call has ended.